The tracker's determinism test only compares two filter lane widths, eight lanes and four lanes, and it flips them with a switch that belongs to the Kalman filter alone. The library is moving its vector code onto Highway targets chosen at run time, so that per-filter switch no longer covers the real question. That question is whether a full OC-SORT run gives the same output rows, bit for bit, whatever vector target the process is dispatched to. A run with crossing, vanishing, jittered and reborn tracks should produce identical rows at every target the machine supports and the build generates.

The test today defines a run lambda that takes a `wide` flag and calls `ocsort::kalman_detail::set_wide_lanes` before it builds the tracker. It runs once narrow and once wide, restores the default it saved from `wide_lanes()`, and memcmps the first seven floats of every row across the two runs. That checks one knob on one component. It says nothing about the association pair kernels or anything else that now dispatches through Highway. The bench already drops `set_wide_lanes` in favour of `hwy::SetSupportedTargetsForTest`, so the filter switch is probably going away and this test needs a new way to pick the target.

I want the test to express "every target gives the same rows" without each test file repeating the loop over targets. The association tests already include a shared helper header, `every_target.h`, and I'll use its `at_every_target` here too. As I understand it, that helper iterates the supported and generated targets, pins each with `SetSupportedTargetsForTest`, and resets afterwards. I still need to check that it resets, because a leaked target would skew later tests in this binary. With that, the run lambda takes no argument: it seeds the rng with 5, builds the same `OCSort`, and returns the frames.

I use the baseline run, done before any pinning, as the reference. With no override that run takes the best target. The sanity check that more than 1000 rows were produced moves onto this baseline, so the test still proves it compared real output and not empty frames. Inside the per-target callback I compare frame counts, then row counts per frame, then row sizes, then memcmp of seven floats, printing the frame and row on failure. The `ASSERT_*` macros inside a lambda only return from the lambda, not the whole test. That is acceptable because a mismatch still fails the test. At worst the remaining targets keep running and report their own failures.

Edge cases: on a machine where only one target is generated, the loop just compares best against itself, which is harmless. The comparison must stay bit-exact, hence memcmp and not a float tolerance. The test gets a new name, since "filter lanes" no longer describes what it pins.